The list's header computes section widths with code paths for per-section size hints, per-section fonts and a sort indicator, which the list probably never uses. Section sizing should measure only each caption in the header's own font, so the code reflects what the list actually does.

Right now `ListHeader::sectionSizeFromContents` returns an empty size when there is no model. Otherwise it first asks the model for `Qt::SizeHintRole` header data and returns that size directly if it is valid. Failing that, it builds a `QStyleOptionHeader` with the caption text, picks font metrics from `Qt::FontRole` when that converts to a `QFont`, and sets `SortDown` when `isSortIndicatorShown()` so the style reserves arrow space. I still need to confirm that the model never answers those two roles for headers and that sorting is never enabled on this header. If so, those branches are dead code that implies features the list does not have, and I would rather state the real assumption in a short comment than keep generic handling nobody uses.

So I keep the null-model check, `initStyleOption`, the section index, the caption text and the `CT_HeaderSection` call. The font metrics always come from the header's `fontMetrics()`. The `QFont` and `QFontMetrics` includes are then unused and go. The risk is that if someone later adds a header font, a size hint or sorting, widths will come out wrong. The comment flags that assumption. A test should check that each section size equals the style's header-section size for the caption in the header font, and that a header with no model returns an empty size.